Two lines in the frame command source run past the project's line-length limit. One is the `--unit` option default in the qubus-read branch of BuildFrame, and the other is the empty-args usage message in RunFrameCommand. They stand out when reviewing and probably trip the formatter check. Wrap both so they fit the limit, with no change in behaviour or output text.

In BuildFrame's qubus-read branch, `unit` comes from a single long ternary. If `--unit` is present, the value goes through OptionNumber with bounds 1 to 255 and is cast to int. Otherwise it defaults to 1. In RunFrameCommand, the empty-args guard puts the `if` and the `return UsageError(...)` with its long string on one line. Nothing is wrong with the logic. The only problem is width, so the fix is whitespace only. I split the ternary so the condition, the `?` arm and the `:` arm each sit on their own line. I move the return under the `if` and leave the message string whole. Breaking the string into concatenated pieces would make it harder to grep, and it is not needed.

The message text, the 1 and 255 bounds, and the default of 1 must stay byte-for-byte the same. I add no braces and touch nothing else nearby. I probably should run the formatter over the file to confirm these breaks match what it produces. The existing tests for the frame command's output and usage errors should keep passing as they are. No new test is needed, since behaviour does not change.